On POSIX, a port given by name on the command line, such as a device path or rfc2217://HOST:PORT, is quietly bound to COM 1 and opened through that number. It should instead be opened by the name itself, as \\.\NAME. A failed open should also report its cause in words rather than a bare error code, so users can tell a missing port from a busy one.

Today CreateFileA in the POSIX kernel32 layer sees a port only as com_number(name) and passes it to open_serial(n). Any name the user gave had to be bound to a COM number beforehand. I want the \\.\ device namespace to carry the name itself: any name starting with those four characters goes to open_serial_path with the prefix stripped and named set true. The new branch sits after the com_number check, so names that still resolve to a number keep taking open_serial. The reason is probably that com_number already takes \\.\COMn forms; that needs a look. The name is then opened as written, with no detour through a number and no shared global binding.

For the cause of a failure, set_error_with_text already stores text beside the code. I'm adding error_text(code), which returns that text only while `code` is still the last error and an empty string otherwise. This keeps a stale cause from being paired with a newer code. The serial backend and platform_port_failure will read from it. A test should check that an unchanged error code returns the stored text, and that a different or later error returns empty.